The visit details and visit history screens are still routed to placeholder screens. The app navigator should show the real screens, pushed on the account tab like the app's other account screens. Their screen tests each build their own window and navigation stack, and their own analytics recorder, tables and fake services. They also carry their own teardown and screenshot helpers. That means the tests do not exercise the screens the way the app presents them. I want these tests to run the screens inside the shared screen-test setup, pushed on the account tab as the app does, and the duplicated scaffolding to go away.

Right now VisitDetailsScreenTests derives from ui::test::UITest and builds everything itself. It sets up an AppTables, an AnalyticsRecorder, a FakeServicesProvider, a Window, and a NavigationController wrapped around a blank root view controller. It has a TearDown that resets the stack, finishes all animations and drops the window, plus its own screenshot helper that writes a PNG into VELTORA_SCREENSHOT_DIR. showDetails pushes navigator.start() onto that private stack and settles. Then it finishes animations, settles again, and casts the top view controller. The visit history test has the same shape.

Meanwhile AppNavigator::route for VisitDetails and VisitHistory still builds PlaceholderNavigator with a text label. I'm switching those routes to VisitDetailsNavigator(services_, visit) and VisitHistoryNavigator(services_, appNavigator(), activityPresenter()), both with Presentation::pushOnAccountTab. The navigator test then has to assert the pushed controller's typeid instead of a placeholder title. Once the real screens are reachable through the app, their screen tests should set them up the same way the app does. That means on the account tab of the real root, not on an ad-hoc stack.

So the screen tests move onto ScreenFixture. My plan is to use its show(controller, tab) to put a plain view controller on app::Tab::account, and push(navigator) to push the screen. I'll use stack() to reach the navigation controller, and find<T>(identifier) in place of ui::test::findView with window.get(). The fixture also owns services, analytics, tables and screenshot, so the test body keeps calling them by the same names. I drop the fields, the TearDown and the screenshot helper here, along with the now-unused includes for AnalyticsRecorder, AppTables, ViewTesting, Window and UITest. I could keep a per-file window and only share helpers, but then teardown ordering and tab placement would be duplicated in every screen test and could drift from the app.

Some details to keep. SetUp still has to call the base first, because serveBundledMember needs the fixture's services to exist. The ScopedRegion for en_GB/Europe/London stays as a member of this fixture. The extra finishAll and settle after the push stay, so the push animation has completed before I cast topViewController. ui::Animation is still used without its own include, so that header probably has to come in through ScreenFixture.h; I should check. I also need to confirm that the fixture's teardown releases the stack before the window, as the old TearDown did.

The history test's RecordingAppNavigator used to record navigate calls for details. With a real app navigator in the fixture, that duplicate goes away, and only an activity presenter recorder is left. The VisitHistoryViewController cleanup is a separate matter: it moves to weakly() helpers and to plainText for the title.

The tests should keep their existing behaviour. A visit shows its lounge, the five rows read as before, the total cost ends in " GBP", the lounge image browser is 210 tall, and the last analytics event is the VISITED LOUNGE DETAILS screen view. The screenshots should still be written under the same names. In the navigator test, the visitDetails and visitHistory scenes should land pushed on the account tab with the real controller types.